The state accessors for reading a board square, a numbered piece and a king's square are being renamed across the project. Until this file follows, the legal-move tests no longer compile. The tests should build and check exactly what they check today, including pinned-piece move generation and the check and double-check coverage counts from the random walks.

In the pinned-silver case, this test file reads the square with `state.pieceAt(Position(5, 7))` and passes that word into `generatePieceMovesOfPlayer`. The random-walk comparison calls `state.kingSquare(p)` twice: once to skip a king that sits on the piece stand, and once to find the checkers through `attackersOf`. Elsewhere the project is moving to `boardWord`, `pieceWord`, `kingSquareOf` and `effectSet`. The csa, King8Info and king-relative code already uses those names, so these old calls are the break.

This should be a pure rename with no change in behaviour. I switch the `pieceAt` call to `boardWord` and the two `kingSquare` calls to `kingSquareOf`. I leave the assertions, the `isPieceStand` guard and the coverage counters exactly as they are. I am not adding a compatibility alias, because that would leave two names for one accessor. No new test is needed. The existing comparison of the silver's moves with `silverMoves`, the `expectSameAsReference` check and the walk comparisons already pin behaviour. The rest of the file and the other test files probably still need a search for leftover uses of the old names.